The editors test suite sets up its own main-window harness. That harness loads the language resources, hooks the message box and the file dialog, builds a TFormMain, copies the demo project into a temporary folder, and tears all of it down again. Other GUI tests need the same scaffolding, and the per-widget check for controls without an accessible name is also written inline. Several test files also repeat the code that loads the demo station's define file and register image. I want the editors tests to rely on the shared helpers so this plumbing lives in one place. The tests must still check the same things.

Today EditorsTest derives directly from ::testing::Test. In SetUp it discovers the language folder and selects language 1033. It installs a message hook that records each prompt's text, caption and flags and answers from a queue, defaulting to No. It installs a file-dialog hook that records requests and returns queued file names. It creates a TFormMain with bottom animation off and copies demo.bin and demo.zop into a QTemporaryDir before loading the project. TearDown clears the modified flag, destroys the form, restores both hooks and points the language resources at a nonexistent folder. The fixture also carries select(), client<Frame>(), bytes() and a LangTestFolder that keeps settings away from the user's. None of this is specific to the editors. A main-window test of any kind wants exactly this.

The cause is duplication. The fix is to build EditorsTest on a shared MainWindowTest fixture. EditorsTest then keeps only its own state: the station pointer, a read() helper, and its accessors for the editor, the result frame, recipes and nodes. SetUp calls MainWindowTest::SetUp(), loads the project from demoCopy() and picks the first station of the first channel. EditorsTest no longer needs its own TearDown. The tests still use prompts, answers, dialogs, files, dir, bytes, select and client, so the base has to supply all of them under the same names and meanings. That includes the No default when the answer queue is empty and the restoring of the previous hooks. I still need to check that the base really does this, or the tests will quietly change meaning.

The accessibility-and-fit test currently walks every widget of the client and bottom frames itself. It collects two lists. The first, "unnamed", holds buddied labels or buttons with empty text, plus focusable widgets whose accessible name is blank. The second, "cut", holds labels and buttons narrower than their minimum size hint. I move the unnamed check into a shared UnnamedControls(frame) helper so other frame tests can reuse it. The "cut" check stays in this test, because text fitting belongs here.

One edge case concerns the "cut" loop. It used to consider only visible widgets that have an object name, and only labels that have a buddy. Now it takes any visible QLabel or QAbstractButton, including labels without buddies and unnamed ones. That is a slightly stricter check. If a widget without a name turns up, the failure message will list an empty name, which is worth knowing. UnnamedControls has to keep the old filters: skip hidden and unnamed widgets, flag buddied labels and buttons with empty text, and skip widgets with NoFocus before the accessible-name check.

The same motive applies elsewhere. The table-model and chart tests each import demo.def and read demo.bin by hand. A shared LoadDemoStation returning an AssertionResult lets them write a single ASSERT_TRUE and still report the import error. TableGridTest's suite-level language setup goes away. Probably the test binary now selects a language once at startup, which also needs confirming so TableGrid still gets English texts. The includes I no longer use here, KivFileDialog, LangTestFolder, MainForm and ProjectTree, give way to the fixture's header.

No new behaviour is being tested. The evidence that this is right would be that the existing EditorsTest cases pass unchanged on top of the shared fixture. That covers the prompts they expect, the dialogs they inspect and the file bytes they compare. The language test should still report the same empty unnamed and cut lists in every language.